The play tests each build their own headless platform and form and start a game by hand. They should move onto a shared game-fixture base that every game test can use. The tests' helper for reading the form's game time is called Now(). Under the shared base that name is ambiguous about which time it reads. Every test that reads game time must keep passing, with the same meaning, after the move.

PlayTest currently owns a THeadlessPlatform and a TGlyphfallForm, calls NewGame in SetUp, and exposes Now() returning form->GameTime. I am rebasing PlayTest on a shared fixture that makes the form and starts the game. Once that base is in place, a fixture-level Now() is probably easy to confuse with other notions of time the base may carry. So I am renaming the helper to Clock(), keeping its body as form->GameTime. Every use in the suites deriving from PlayTest has to follow.

In this file the cannon tests call it in several places. One sets the start point and loop bound of the firing-interval loop, one compares FireStamp right after a step, and one bounds the sped-up wait at stamp + 4990. These are pure renames. The value read is the same GameTime, so the 10500, 20000 and 4990 bounds and the three-shot expectation keep their meaning. The same holds for the stamp comparisons in the bonus, wave-table and slow-down tests. The salvo test's loop bound assumes the clock starts at 1000000, so I am making it relative: capture Clock() + 60000 before looping. That way it no longer depends on where the new fixture starts time. The existing tests are the check: they should pass unchanged once the rename is complete, and nothing should still call Now().